A list-directed read with an error exit does not behave like other reads when a value cannot be read. Its end call returns the failure again and leaves the position mid-line, so the next read starts on the bad line. The end call should discard the rest of the line as for any statement. Reads that never request an error exit should not have to pass the setting at all.

Today `finish_list_read` saves `failed` from `stop_status` before resetting the state. If it is positive, it returns that status and skips the discard loop, so the unit stays on the failure's line. The failure should belong to the item calls only. The end call should discard up to and including the newline and return 0, or -1 if the file ends during the discard, as it does for a clean statement. The position comment in the header then holds only until the end call. The cause is `stop_status` doing two jobs: -1 means END, and a positive value means a failure. I will add a `stopped` flag so that `stop_status` holds only 0 for END or the read_failure code. `read_item` then returns `stop_status` if it is positive and -1 otherwise. `end_condition`, `value_failure` and the eof check at start set `stopped`.

I am splitting `start_list_read` into two overloads rather than keeping a defaulted `errors` argument. This way plain statements do not pass the flag. The three-argument form calls the two-argument one and then sets `error_exit`. The plaxen loader has to choose its overload at compile time. The tests must expect 0 from the end call and read the position before it. The "1 2 3\n4\n" case then reads 5, not 6.